Code that uses the run loop cannot tell whether it is running on the main thread, the one that started the process. Callbacks and helpers that must only touch main-thread state need a cheap static query for this. Tests should confirm that it answers correctly from a worker thread and from work posted to the main loop.

RunLoop has a static main() that returns the main thread's loop, and performOnMain lets another thread post a call and optionally wait for it. Nothing lets a caller ask which thread it is on. Today the test only compares thread ids captured inside the posted call. I am adding a static RunLoop::isMainThread() beside main() in the header, documented as "the one that started the process." The implementation probably records the main thread's id once and compares it with std::this_thread::get_id(), but that still needs a check against how main() is created, because a process-start thread can differ from whichever thread first calls main().

In the existing cross-thread test I capture isMainThread() in the worker and inside the posted lambda. It should be false on the worker and true in the posted call. I initialise workerIsMain to true and postedIsMain to false so a call that never happens fails the test.